The randomized test that checks lazy recalculation against a full one barely exercises columns. Column insertions and deletions reuse the row position, references only ever name the first few columns, and nothing reaches the right edge of the grid. Whole-row references, ranges within a row and area names are never generated either. The test also compares only against a full recalculation over the dependency graph that the edits left behind, so a graph that has drifted from the formulas would go unnoticed. The test should cover these column cases and confirm that the kept graph matches one rebuilt from scratch.

Today `Steps` already has an `edges` mode, but it only applies to rows. `row()` sometimes returns one of the last three rows up to `kMaxRows`, while `ref()` builds its column as a single letter from `'A' + pick(kSize)`. In `step`, the column cases pass `k`, which is the row pick, to `insertColumns` and `deleteColumns`. Column edits therefore land only where rows happen to land, and they never reach the right edge. The formula pool has ten kinds, and the only defined name, "Rate", points at one cell.

I want columns to get the same treatment as rows. I'll add a `col()` that mirrors `row()`: in edge mode it returns one of the last three columns up to `kMaxCols` one time in eight, and otherwise a column inside the small block. `ref()` will turn that number into text with `columnLetters`, because a single character can't name a column near the edge. `step` will pick `col` separately and pass it to the two column edits. I'm keeping the row value `k` for the row and copy cases, so their behaviour stays as it is.

The new formula kinds target reference shapes that column and row edits handle differently. `=COUNTA(1:3)` reads whole rows, and sometimes its first row is written absolute. A SUM within a single row spans two picked columns, which can include edge columns. `INDEX` over whole rows picks a row and column inside them. `=SUM(Band)` reads a named area. To make that last one possible, `defineRate` will also define "Band" as S1!$B$2:$D$4 through the same parse call. The two names are tied to S1 and parsed relative to {1,1}, as "Rate" already is. With these four cases the switch grows from 10 to 14.

The comparison itself needs a second reference point. Comparing lazy results with `calculateFull` only shows that both agree on the graph as the edits left it. If an edit fails to re-register a dependency, for example after a name's text moves or columns shift, both paths can be wrong in the same way. So after reading the lazy values I'll run a full recalculation and read the results as `kept`. Then I'll call `attach` again on "/d/a.xls" so the engine indexes the workbook from scratch, as it does after opening a file. After one more full recalculation I'll assert that the rebuilt values equal `kept`, and that `lazy` equals `kept`. Running the rebuilt comparison first tells me which layer went wrong when a failure appears.

The circular-reference skip stays. It looks at circularity both before and after the rebuilt recalculation, because a circle's values depend on where its calculation started. I expect the wider edits to surface real bugs. The companion tests point at several: a redefined name that a full recalculation must follow, cells of a circle removed by deleting a row or column, and column identities being renumbered beyond 65,536 after many edits. Those fixes live in the engine, so this test is mainly what catches regressions.

Probably the seeds that used to pass will now fail until the engine is fixed. The assertions should keep reporting the seed and step so a failure can be reproduced. I also need to check that `columnLetters` and `kMaxCols` are available in this file, and that a second `attach` on an already attached engine discards the old graph instead of merging into it.